The sources do not follow one layout. Some files put a function's opening brace on the same line as its signature, others on the next line. Single-statement `if` bodies are sometimes on the same line and sometimes on the following line. Line wrapping also differs from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. I want one consistent style applied across the code, including the client manager loop, with no change in behaviour, so that later changes show only real edits.

The client manager code already puts each function's opening brace on its own line. Every single-statement guard, though, is split across two lines with no braces: `if (cfg) core::config_release(cfg, 0);` in `drop`, the early `return` in `follow_reload`, the `printq` progress message in `scan_queue`, the long three-part condition in `poll_queue_done`, and the several bail-outs in `one_pass` and `clientmgr`. The config and option files do the opposite. Their function braces sit on the signature line, and their short guards sit on one line. Nothing is wrong at runtime. The problem is that no single style governs the sources, so each file reflects whoever last touched it.

I want the rule set decided once and applied mechanically everywhere. Hand-fixing each file would leave the same drift to creep back. The rules I am settling on are these. Function bodies open on the next line, as this file already does. Very short functions may collapse onto one line, like `stat_dir` and `runs_as_service` in the other files. A single-statement `if` whose body fits stays on the condition's line. Lines may be wider than the current wrapping assumes, so calls like the `config_error` progress message and the `getc` loop in `config_read_line` re-wrap or join.

One alternative the code suggests is to brace every `if` body, which would remove the unbraced-dangling-statement pattern entirely. That makes the file longer and touches every guard with added lines rather than joins. It also does not match how the config files already read. The other alternative is to move this file's function braces onto the signature line. I prefer the next-line form, which this file already uses, and converting the other files to it is a smaller visual shift than the reverse.

Some cases need a look. In `clientmgr`, `if (m.cfg)` guards a `while` loop with its own block. That is not a short single statement, so it must stay on two lines. The formatter setting should only join simple statements, not compound ones. The condition in `poll_queue_done` is long, and once joined with `return false;` it needs the wider line limit. I have to confirm it fits rather than letting the formatter wrap it mid-expression. In the option parsing file, the aligned `service_words` table will realign, and that is fine. The `follow_reload` block that releases `now` and returns is already braced and multi-statement, so it keeps its braces.

Other files change too, wherever the same rules differ from what is written today. That is probably most of the config loading and option scanning sources. Any code whose layout I want preserved exactly, such as tables, should probably be fenced off from the formatter. I also need to check that the project's build or CI picks up the shared style settings, so that contributors' editors and any format check agree.

For verification, nothing semantic may move. Every condition, call and return value in `one_pass`, `rescan_wait`, `call_node` and the rest must stay identical. I will build and run the existing tests to confirm behaviour is unchanged. A format check run over the tree should then report no differences. That check is what stops the sources from drifting apart again.